The project manager can create a new project or read a project file, but it cannot import a program from an IL text file or from a PMW project file. Users moving programs over from IL listings or older PMW projects need both imports. An import should produce an unnamed project of the model the user has chosen, with that model's catalogs, symbols, settings and factory configuration, and with the imported program units. A failed import must leave nothing half-built behind. There is also no way to close the open project and return it to an empty state.

Today NewProject does everything inline: it loads the model catalogs, adds a user symbol table, sets the name to the unnamed-project string, asks the extension for new-project content, resets the system configuration to factory values and applies the new-project settings. An import needs exactly that starting point, minus the extension's new-project content, since the program units come from the IL text instead. So I'll lift that common part into a private StartProject. NewProject keeps calling CreateNewProjectContent on its own, after the shared setup.

Both imports do the same thing once they have IL text: hand it to the ladder layer. So I'll write one private Import that takes a callable returning an optional QByteArray. ImportIlText reads the file, accepting only a regular file that reads whole. ImportPmwProject runs a converter first. The project layer can't link the converter library itself, so the program installs it through SetPmwConverter as a std::function taking two 8-bit paths. Its result is 1 when it wrote the IL file and 0 after it showed its own message. The paths go through QFile::encodeName, since the converter decodes them as file names. The IL output goes into a QTemporaryDir rather than a fixed tmp.il beside the program. That folder may be read-only and is shared by every running copy, and the temporary folder is cleaned up however the conversion ends. The bytes are decoded with TextCodec::FromAnsi. The ProjectExtension interface gets GenerateProgramUnits, which defaults to false for a layer without units, and RebuildCrossReference, which defaults to doing nothing.

Import refuses to run without a current model, because the shell must have had the user pick one. On any failure it has to undo StartProject. That failure can be an unreadable file, a converter that returns 0, a missing extension, or a text that yields no unit. For that I'm adding a public CloseProject. It clears the extension, the watch table rows and the bus-module catalog, resets the configuration to factory values, and clears the path, the model and the modified flag. It leaves the name, the symbol tables and the settings alone, so the import's failure path also calls m_symbolTables.RemoveAll to drop the tables StartProject built.

CMainFrame is becoming the ProjectShell and will own the manager. It is the one that will call these imports and install the converter, so the menu wiring lands there. I'm also declaring RebuildCrossReference on the manager; it will pass the document's operand context down to the extension.

Tests should pin down several cases. An import with no current model returns false. A missing or non-regular IL path fails and leaves the model null, the path empty, the project unmodified and no symbol tables. A converter returning 0, or no installed converter, fails the same way. A fake extension that accepts the text leaves the project named 未命名 with one user symbol table. NewProject should still create its new-project content.